A cancel or quit that arrives while a page's markup is being parsed, in a site crawl or a single-page audit, cannot be tested reliably today. The parse cannot be held at a known point. Tests and the dev host need a way to pause a page just before its parse, so that cancellation during and after the parse can be checked deterministically.

ServiceConfig already carries injectable hooks such as resolve_host, now and sleep_for, and the production code takes them from there. Nothing lets a caller stop a thread at the moment a page's markup is about to be parsed. Cancellation races around extract_document are therefore timing-dependent. A parse is fast, so a test cannot land a cancel inside it. I'm adding an optional std::function taking the page URL as a std::string_view, called on the parsing thread right before the parse. The application leaves it empty. I put it on ServiceConfig rather than inventing a separate test seam, because the crawl env and the single-page audit already read from there. crawl_env copies it into CrawlEnv::before_parse, and fetch_site_page receives it as an optional pointer.

The hook only helps if the code re-checks cancel around it. fetch_site_page should re-check the token after the markup refusal. run_single_page_audit should check cancel.cancelled() after the parse and again before storing. The dev host gets --hold-page-parse, which prints "PARSE_HELD <url>" and blocks forever, so a process test can read that line and then stop the server within a bound. Tests should pin down that a cancel or quit while the parse is held leaves the run not done, and that an unset hook changes nothing.